When a script closes an HTML form (CLOSEFORM, a submit, or a new SHOWFORM replacing it), the form's page keeps running. Its timers and scripts go on. A late alert or confirm can pop up in front of a person, or it lands in the run's history as a page dialog. A run can even end up waiting on a dialog from a form that is already gone. Freeing the form while one of its page dialogs is still open is also risky.

A closed form's page should stop at once and do nothing more: no dialogs, no loads, no log lines, no logins. File inputs on a page should also let a person choose files to upload.

Today MarkClosed only sets closed_, removes the temporary page file and emits Closed. The QWebEnginePage behind the form is untouched, so a pending setTimeout or setInterval still fires. It reaches javaScriptAlert or javaScriptPrompt, and from there PageDialog, which may open a modal dialog or log an "answered" outcome. The same holds for AcceptNavigation, PageLoaded, PageFailed and PageLogin. None of them checks closed_, so a dead form's page still writes into the history and can navigate or run a gosub label. The caller that drops a form calls ForceClose and then deleteLater directly. If that happens inside a nested event loop, for example from a label run while ExecPageDialog is in dialog.exec(), the form, which is also the dialog's parent, can be freed under the running exec().

My plan has two parts. First, every page entry point returns early when closed_ is set: PageDialog cancels, AcceptNavigation refuses, RunLabel clears labelRunning_ and does nothing, PageFailed stays quiet, PageLogin hands back an empty authenticator, and PageLoaded ignores late loads. Second, the page itself has to stop. I add a StopPage that triggers Stop and hides the page, then sets its lifecycle state to Discarded. The engine only discards a page's browsing context, including its scripts and timers, while the page is not visible, so hiding it first matters. Just calling deleteLater on the page would not do: it might run under a page callback.

Stopping or freeing must never happen while one of the page's own calls is on the stack. I count those calls with a small RAII guard, TPageCall, held around ExecPageDialog, and keep pageCalls_ on the form. MarkClosed stops the page at once only when pageCalls_ is zero. Otherwise the last guard to unwind stops it through a zero-delay timer, once the call has returned to the engine. Dropping follows the same pattern. A new Drop does ForceClose, marks dropped_, and calls deleteLater right away if no call is active, or leaves it to the last guard. The drop helper elsewhere switches to Drop. I also keep a QPointer to the dialog a person is looking at, so MarkClosed can reject it. That way a closed form's open alert goes away as cancelled.

RunPageScript waits on an answer that a stopped page never sends, so its wait condition also ends on closed_. AnswerStep then has to treat a step that closed the form, such as a submit or a label's CLOSEFORM, as finished rather than failed. It needs the QPointer taken before the script runs, and it must return true when the form is gone or closed. While I am in this file, file inputs get a chooseFiles override that calls a new ChooseFiles. It opens a QFileDialog through ExecPageDialog, so it gets the same guard and cancellation. It returns nothing for an answers-file run or for a closed form. LoadPage should probe the source with ProbedLocalPath instead of ExpandLocalPath, because inline HTML may contain any byte, including NUL.

There are edge cases to handle. The guard's constructor runs before the closed_ check in ExecPageDialog, so its destructor still balances the count. MarkClosed may be reached again through ForceClose in Drop, so it must stay idempotent, and StopPage also guards itself with pageStopped_. The cancel watch timer in ExecPageDialog stays as it is.

Tests should cover these cases. A label that closes the form must keep a later setTimeout alert out of the history. A replaced and then closed interval page must stop ticking after the close, allowing at most one stray tick. A person's window closed by its own label must show no late dialog, and the run must finish without waiting on one.